The track record/mute/solo command and the types around it use names like vx18, vx20, vx21, vx21Command and vx30, which say nothing about what they are. Even the header comment has to explain that the command acts on "one or more tracks", and every signature needs decoding. I want this command and the track, session, clip, clip-command and base-command types it touches to have plain descriptive names across the code and tests. Behaviour must not change. This matters because the undo/redo code is easy to get wrong when nobody can tell a session pointer from a clip at a glance.

Right now vx18StateCommand derives from vx30. It takes a vx20* session, a vector of vx18* tracks, a state (Record = 0 implied, Mute, Solo = 2), an on flag and fromControlSurface. On every run it swaps each track's flag with the stored value. When disarming during recording, it builds a vx21Command that owns the finished clips, held in m_recorded and exposed through recordedClips(). The logic is fine; the trouble is purely that the names are unclear. I am giving them real names: Track, Session, Clip, ClipCommand, Command, and TrackStateCommand for the class itself, plus MidiClip, MidiSequence, MidiEvent, TimeScale and TempoNode for the neighbours that show up in other files.

I could add aliases and leave the old names in place, but then both spellings would coexist and readers would still hit the opaque ones. A full rename is cleaner. Every forward declaration here has to match the real class names in their headers, or the unique_ptr<ClipCommand> member and the out-of-line destructor will break. The .cpp definitions, the stateName switch and callers such as the style-arranging code all need the same rename. The command sequence test includes headers by file name, so its includes have to follow the current header names.

One real collision shows up: the test declares its own local AudioClip and MidiClip counting subclasses. Once MidiClip becomes the project type, those local classes must take other names, such as CountedAudioClip and CountedMidiClip. The test should still pass unchanged in meaning, including the sanitizer-backed ownership checks that catch clips freed twice or never freed. The enum values and the apply/revert symmetry must stay identical.